On the TAVERO apps page, pressing "check again" and coming back to the app both seem to rebuild the whole page. The family's tiles are torn down and made afresh even when only the updates card has something new. The tiles also don't show an app's description in a way that wraps on narrow windows, and they don't give screen readers a name and description. Wanted: a check redraws only the updates card, in the same place above the sections, and leaves the app list untouched. Each app tile shows its name and a wrapping description, grows taller when narrow, and is labelled for accessibility.

Today the page constructor calls _redraw() and then starts _load(), and _checkUpdates() calls _redraw() again once it marks itself checking. _redraw rebuilds the whole content widget: the connect card, the updates card, every section header and every tile. So any check, including the one started on an ApplicationActive state change, throws away the tile widgets and makes new ones. Keyboard focus and scroll position inside the list probably go with them, and it is wasted work. The page also sets its own style sheet from pageStyle(). That probably restyles every control of the page a second time on top of the theme.

My plan is to keep QPointer handles to the card that is currently shown, _connectCardShown and _updatesCardShown. A single _replaceCard helper builds the new card through a member-function pointer, puts it in the old card's slot in _list, and deletes the old one. _redrawUpdates and _redrawConnect then become thin wrappers, and _checkUpdates calls _redrawUpdates instead of _redraw. QPointer is the right handle because a full _redraw may already have deleted the card. In that case the pointer is null and the helper has nothing to swap and should not touch the layout. The constructor should also stop drawing twice: _load usually knows what is installed at once and draws the page itself, so I only call _redraw afterwards if _content is still null.

For tiles I want a proper widget, OlvaAppTile, rather than a row built from labels. It exposes name() and about(), sets its accessible name and description, and reports height-for-width so a narrow width gives more description lines. The emoji is drawn as a picture from a new emojiPicture helper, cached and sharp for the screen's pixel ratio, instead of a large-font label. I can't be sure a row built on RowButton always has a layout, so RowButton's size and height-for-width methods fall back to QAbstractButton when there is none. Its highlight painting moves into paintHighlight() so a subclass can paint itself and still get the focus and hover ring. The page styles move into the theme sheet, scoped under #olva-apps-page, along with the section header ids.

Edge cases include a check finishing after the page is closed, which _checkUpdates already guards against with isClosed. Another is a card replaced while it is deleted later, which is why the test waits briefly before checking the old pointer. The replacement card must not drift below the sections.

The tests should pin down the following. After a click on olva-check-again that brings a self-update offer, the old updates card is gone, while olva-app-kundli is the very same widget. The fresh card's top also sits above olva-section-general's. A second test checks that the kundli tile's name, about text and accessible strings match builtinOlvaApp and olvaAbout. It also checks that heightForWidth(220) exceeds heightForWidth(900), that the wide height is at least 30 + 20, and that the tile's height equals heightForWidth of its width.